Overlay text that moves with the camera, such as scrolling or panned captions, lasts only one picture as an event. It gets repainted where the detector finds it and is otherwise lost until the next detector run. Moving text should be followed from picture to picture. Separately, the fill model should be able to rebuild texture in regions that no picture ever saw, instead of only filling them flat.

Right now an event starts when the detector finds a line that no event holds. The event lasts while its template keeps matching. Text that moves with the camera fails the check at the next picture, so the event ends after one picture. It is repainted only where the detector runs: at a change, at the first picture, and at least every N pictures. In between, moving text goes untracked. My plan is that when the check fails, the code searches close by for the same template. If it matches there, a new event starts at the new position without calling the detector. A fresh event keeps each event's hole fixed, which is simpler than letting one event move. Edge cases: how large "close by" is, matches that are ambiguous, and text that leaves the frame. A test should check that panned text is covered in every picture between detector runs.

For the fill, regions no picture saw go to the fill model. I want a "texture" option that rebuilds texture there, so large unseen areas do not come out smooth. The filled pixels still count as seen for the next picture. A rebuilt texture is therefore carried forward too, which should keep it stable over time. The option and the fill code it needs live outside this file; those files need a look. Here I update the file's top comment to describe both the near-by re-finding and the "texture" option.